The source does not match the project's formatting rules. Short functions with one-statement bodies are spread over several lines. Other files have lines past the column limit and includes that are out of order. The code should match the formatter's output, so that running the formatter changes nothing and later diffs show only real changes.

In this file, three short functions spread a single-statement body over separate lines with braces on their own lines: RaddurchmesserKeyPress, which filters for backspace or a digit; the TEditChangeWatcher destructor, which unsubscribes id_ from core_.Screen; and EditEntered, which sets the field's text. The formatter configuration probably allows short functions on one line, so it would collapse them. The other files have the same mismatch plus a few more: over-long constructor initializer lists and calls that need wrapping, case labels whose return should go on its own line, and includes that should be sorted.

I plan to run the project's formatter across the touched files rather than edit by hand. That keeps the result identical to what the tool produces, so a later format check passes. Behaviour must not change. Each function keeps the same condition, the same ternary and the same call, and only whitespace and line breaks move. Include order is the one place that could matter, so I will check that the sorted headers still compile. No new test is needed; the existing tests should pass unchanged.